Symbols in the compiler are passed around as plain uint32_t values, with 0 meaning "no symbol". Nothing stops a symbol handle from being confused with a list handle, an offset, or any other 32-bit number, and "no symbol" checks are written as comparisons with 0. The statement compilers for READ, RESTORE, FIELD and INPUT should hold symbols in the same distinct symbol type that the rest of the compiler now uses. A mix-up then fails to compile instead of silently producing wrong code, and absence is tested as a plain truth value.

In this file the statement compilers keep several symbols in raw integers. READ and INPUT put a temporary from temp_variable(string_type(), true) into a uint32_t before taking its handle address. RESTORE starts its target at 0, takes line_label(), and raises ERR_SYNTAX when the label comes back as 0. FIELD stores the file-number temporary, the buffer from begin_field, and each member from declare_variable as uint32_t, and collects the members in a std::vector<uint32_t> before re-declaring them in the enclosing scope. Elsewhere the symbol functions are moving to symbol_ref. owning_procedure and member_named already return an empty symbol_ref where they used to return 0, so these integer locals no longer match.

I make each of these locals a symbol_ref and change the vector's element type. RESTORE's target becomes a default-constructed symbol_ref, and its check becomes !target instead of target == 0. That relies on an empty symbol_ref testing false, which the storage tests also rely on when they use EXPECT_FALSE on a duplicate declare_variable. I could convert back to an integer at each call site, but that would throw away the type checking, and the callees now take symbol_ref anyway.

There are edge cases. A RESTORE with no target must still hand emit_restore an empty symbol, which the default construction keeps. FIELD must go on skipping members that fail to declare, because push_back is still guarded by ok(). A symbol_ref with no name still means an error where a symbol was expected, but a bare RESTORE passes one on to emit_restore. Lists such as type_members stay uint32_t handles, so I leave them alone and read entries through list_symbol.

Other code has to agree with this: emit_address, emit_restore, end_field, declare_symbol and line_label must take or return symbol_ref. I still need to look over their declarations. The tests should pin down that RESTORE with a label that does not resolve still gives ERR_SYNTAX, that a bare RESTORE compiles, and that FIELD members can be found by name afterwards.